Finding the anchor through which one module connects to another fails on long chains of attached modules. The search recurses once per module it passes, so on a chain of several thousand modules it overflows the stack. This shows up first on threads with small stacks. Scripts and build tools can produce chains that long, and a crash there is unacceptable. The search must give the same answer for a chain of any length, from either end, even when it runs on a thread with a modest stack.

Right now ConnectingAnchorSearch recurses. It stamps a node, descends into the children of any node that isn't an anchor, and at each anchor follows the partner to the attached module. If that module is the target, it returns the anchor. If the module is unstamped, it recurses into it and returns the current anchor when something deeper is found. Every module along a chain therefore adds at least one frame, and more for the intermediate nodes. A chain thousands of modules long exhausts a small thread stack. The cause is the depth of recursion, not the logic, so I'll keep the traversal order and the stamping and move the state onto the heap.

I'll use an explicit std::vector of pending entries, each a node paired with the anchor of start's own subtree that led to it. That anchor is null while still inside start. The recursive version returned the outermost anchor once a deep search succeeded, so I carry that "through" anchor forward instead of unwinding. When the search reaches the target it returns "through" directly. To match the old order, I push a node's children and then reverse that block so the first child is popped first. An anchor with no partner, or one that leads to a stamped module, simply adds nothing. A null start returns null. I'll need the <vector> include, and std::reverse should come from <algorithm>, so that include still needs a look.

The test should build a chain of about 5000 ball-anchored modules and run FindConnectingAnchor in both directions on a pthread with a 256 KiB stack. It should check that searching first to last yields first's outgoing anchor, and searching last to first yields last's incoming anchor.